The level compiler accepts a level regardless of how many point and spot lights sit along the player's route. The deferred lighting pass draws lights eight at a time, so a stretch of route with more lights nearby is costly, and nothing flags it. I want compilation to fail when more than eight point and spot lights lie within 100 m of any route point. The error should name the count and the limit, so level authors catch it before it reaches the game.

Today the route check confirms that "Route" is an array and then, if an assets directory is set, goes on to the player-settings checks of gaps and jumps. Nothing looks at lights. I'll call a new light check right after the array check and before the early return on an empty myAssetsDir. That way it runs even when no assets directory is configured, because it needs only the compiled level, not the player settings. For the route points I gather every "From" and "To" that ReadVector accepts on the object steps. A step with only "To" still contributes a point. For the lights I take the entity indices of myResult.myLevel.PointLights and SpotLights, read each entity's world translation, and count a light as near if any route point lies within 10000 cm (distance less than or equal). Directional or other light kinds are not counted.

I count lights, not point-light pairs, so a lamp close to several points still counts once. This is a single total over the whole route, not a per-window count. It is simpler and matches the stated budget, although it may be stricter than needed for long routes. If there are no points, the count is zero. The failure message is "N point and spot lights within 100 m of the route, more than 8", reported with an empty name. A test should show that eight near lights plus far ones compile, while nine near ones fail with that exact text.